Look-ups in DBF tables cost too much on the export and import paths. Each Locate re-resolves its field by name. Building or probing an index decodes every key into a fresh std::string, and callers copy text they only compare. Repeated exact look-ups in large tables such as groups, slots and hours should run without those per-call name lookups and allocations. Results must not change: first match wins, and a missing key reports not found.

Today Locate(field, value) checks that the table is open, checks browse mode and calls FieldByName on every call. On the first use for a field it builds an std::unordered_map<std::string, std::size_t> by decoding every record with Decode and converting through TextOf. Every probe then allocates a std::string from the view it was given. Post does the same decode-and-copy when it adds a new record's key to a built index. Callers look up in loops, so the cost is the name resolution and the temporary strings. For C and V fields in a cp1252 or ASCII table, the stored bytes already are the text.

I plan to add a Locate overload that takes a resolved Field. The name-based version then just forwards to it. The overload rejects a Field from another table with a TableError and calls f.Layout() to check that the table is open and the field belongs to this opening. The index becomes a TextMap with heterogeneous lookup, so find(value) takes the string_view directly. Keys come from dbf::KeyText, probably built on the new TextInPlace, which falls back to conversion where the code page needs it. Post must use the same key function, or appended records would not match the built index.

Tests should pin down a few cases. A Locate with a Field from another table, or from an earlier opening, must throw. A record appended after the index is built must be found. When keys are duplicated, the first record must still win.